The column chooser for long reports now puts page count above everything else. To save pages it breaks figures and coordinates between letters. In the route table, the beacon's figure, which appears on one row in five, gets broken so that the names do not wrap on every row. A broken number or coordinate is far worse to read than an extra page.

The wanted order is:
- Keep every word of the rows whole wherever the page holds them.
- Failing that, keep every figure whole.
- Break figures only as a last resort.
- Within each of those, use the fewest pages.

A table asked narrower than its words should behave the same way. A line's last glyph that stands out past its column by less than a pixel, as in italics, must not count as overflow. A wider page must never give a worse report.

Today ChooseWidths narrows the columns from their widest lines, a step at a time, toward the room. Each step takes the cut that adds the fewest pages, with the header counted on every page, whatever words that cut breaks. Among steps that cost the same, names break before figures. The tests pin that order down. "ARareFigureBreaksBeforeTheNamesWrap" expects kFiguresBreak at a room of 75. FewerPagesBeforeWholeWords expects a figure column squeezed to 10 so the names stay on one line, for a height of 11. That is precisely the behaviour a reader of a route sheet dislikes.

The fix is to change the ranking, not the step costs. I will run one narrowing path for each class of what may break: first words whole, then figures whole, then anything. Each path narrows from the widest lines down to that class's floor, and the first path that comes within the room wins. Pages then decide only inside a class. I prefer this over reweighting page costs, because no weight keeps a figure whole for certain. A caption is a different case, since the header repeats on every page. Breaking one should still be allowed when it saves pages, but not merely because a step-by-step path happened to pick it. That path can favour breaking a caption even though the names wrap anyway. So I will compare against the captions kept whole and keep them unless breaking them gives fewer pages, using a small tolerance so rounding does not decide.

The asked-width case changes too. Before, a table asked narrower than the room widened to its words and captions only when the room held all of them; otherwise it fell back to the room with letters as floors. Now the target is the asked width, but never less than the words and captions or the room, whichever is smaller. If the room holds the rows' words but not the captions, the words still stay whole.

Overhang: Qt lets the last glyph of a line stand out past the width by a fraction of a pixel. The narrowing currently treats any need past the width as a piece wider than the column. In italics that leaves a column stuck wide or the table cut. I will count a cell as past its columns only when it is a whole pixel or more wider. That test belongs both where a step marks itself past and in the binary search for the least width of a broken word.

For the tests, the route sample needs a long name word on two rows in ten, so that words (70) and figures (65) separate. The level cases each get an explicit total. A helper will count the rows, by weight, that have a figure broken and that have any word broken; each case then asserts nothing breaks at a room of 70 or more and no figure breaks at 65 or more. New cases cover asked-narrower rooms of 80 and 67, names breaking at 67, names wrapping rather than a rare figure breaking at 75, captions kept whole when breaking them saves nothing, and a 0.72 overhang that still reads as whole.

The monotonic test must become lexicographic. A wider room never gives more figure-broken rows. With as many, it never gives more word-broken rows. With as many of both, it never gives more pages, counted as whole pages with a small epsilon. The old per-column non-decreasing check goes, because switching class legitimately moves width between columns. The test should also run with an asked width of 60. The page-level checker that reads Qt's drawn breaks probably needs a look against real reports as well.